Every Qt benchmark executable carries its own copy of the same main() boilerplate. Each one sets up the Qt application, forces the offscreen platform when one is needed, and drives Google Benchmark. These copies have already started to drift apart. I want one shared way to start benchmarks so they all behave the same and new benchmarks stay short.

Right now this benchmark's main() does four things. It sets QT_QPA_PLATFORM to "offscreen" if the variable isn't already set, using std::getenv and ::setenv. It constructs a QApplication from argc/argv. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0. Nearly the same code sits in the other bench mains, with small differences. One uses unqualified setenv. Some use QGuiApplication or QCoreApplication. The QCoreApplication ones skip the offscreen step entirely. That variation is exactly what I want one helper to absorb.

I'll put a RunBenchmarks template in bench/QtBenchmarkMain.h. It takes the application type as its template parameter plus a bool saying whether to force offscreen, so the core-only benches keep their current environment behaviour. With the getenv/setenv call gone, this file no longer needs <cstdlib>. The helper has to keep the same order: set the environment before the app is constructed, construct the app before benchmark::Initialize, and keep respecting a user-provided QT_QPA_PLATFORM. A quick check is worth doing afterwards: run each bench with the variable unset and with it set, and confirm that filter flags still reach Initialize.